The sampler's synthetic replays go wrong in a full twenty-car race at 60 frames per second. A car can get extra lap stamps after it has finished. A car's recovery after an incident seems too short. Tests over such a race should pass like the bundled samples.

When a car crosses the line, past the earlier branch the lap handler returns early only when `c.timing` is off. Otherwise it bumps `lapsDone` and adds an entry. A car that has already finished and keeps rolling over the line therefore gets another lap and stamp. The ground truth then disagrees with the lap records, and the leader check against `session->laps` sees a wrong count. I'll also return when `c.finished` is set, so nothing after a car's finish is counted. The earlier branch that adds an entry and returns stays as it is.

Phase 1 holds the car with `want` at 0 in gear 1 until four seconds have passed, then moves to phase 2 and normalizes `headingOffset`. In a crowded field that is probably too short for the car to settle, so it can rejoin into contact nobody planned. I'll make it five seconds. Tests over the twenty-car race should pin down that stamps fall on crossing frames, that the lap counts match, and that no unplanned touches occur.